The test sources are not laid out the way our formatter lays them out. Some calls are wrapped early, others run past the column limit. Running the formatter over the test files should make no changes, so the layout in these files needs to match its output. No behaviour should change.

In the DosCommand test, the EXPECT_EQ on RunDosCommand(h, "I") is split across two lines. Its expected vector holds only "DOS command: \"I\"" and "-- done --", and the formatter packs that onto one line. The tests touched alongside it show the same problem in both directions. The About test's regex_match line runs past the column limit. The Connect test's FromDescription calls with their lambdas are kept on one line where the formatter breaks after the opening parenthesis. The fix is to take whatever the formatter produces, not to wrap by hand. Hand-wrapping would just drift again on the next run.

Only whitespace and line breaks may change. Every string literal, the regex pattern, the expected vectors and their order stay exactly as they are, so the assertions keep checking the same things. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.